The device profile panel can only be driven by code that knows its concrete class. It has to be given the device kind and folders through direct calls, have its list loading started by hand, and a device only hears about profile switches, reset reloads and function page changes if it is installed as a target object. A device that only holds the panel as a plain widget can do none of this. Such a device should be able to configure the panel through widget properties, have the list load once it has enough to go on, read the current profile, and follow switches through signals.

Today CDeviceProfileUI takes its setup through SetDeviceKind and SetFolders. SetFolders passes the two strings straight to m_list and keeps nothing, and LoadProfileList is a separate call the owner makes afterwards. Outward notifications go only through IProfileTarget. DeleteProfile and SwitchToSelected call m_target->SwitchProfile when a target exists, and the route handlers in the route table do the same with ReloadResetProfile and SetFunctionPage. A device that sees the panel only as a QWidget has no way in and no way to listen.

I'll add Q_PROPERTYs for deviceKind, deviceFolder, defaultProfilePath and a read-only currentProfileId. To support them, SetFolders must keep both paths in members, so setting one property can re-pass the other unchanged. Properties arrive one at a time and in no set order. Each setter therefore calls LoadWhenReady, which does nothing until folder and default path are both non-empty, then loads the list and selects op tab 1. If deviceKind is set after the paths, the list reloads with the new kind. I'd rather accept that than make the kind a third gate, since it has a usable default.

For the outward side I'll add three signals, profileSwitchRequested, resetProfileReloadRequested and functionPageRequested. A private RequestSwitch calls the target if one is present and then emits, so targets keep working. The reset and function page routes need public RequestResetReload and RequestFunctionPage so they stop reaching into Target() themselves. Separately, the debug logging in CEventDispatcher::Dispatch and its logging category go away, and the header comment now says the debug lines come from the window's Notify before dispatch.

The test should work only through the widget: set deviceKind and deviceFolder and see an empty combo, set defaultProfilePath and get one entry and tab 1. currentProfileId should name an existing .Json file. After adding and deleting a profile, exactly one switch signal should carry the new current id. Clicking the already shown tab should emit no page signal.